Reading reports from the study file by name refuses far too often. Any change to the file while the read runs counts as a write, even when nothing but its modification time was set by a backup tool, a sync client or a `touch`. The user then gets a "not the study" refusal for a file that holds exactly what it held before. A file that was only touched should be read normally. Any real change must still refuse the read: a commit through SQLite, bytes copied in, another file moved to the name, or a different length.

Right now `RefuseIfNotTheStudy` takes the stamp of the file at the name and accepts the read only when `untouchedAs(file.stamp)` holds. A touch moves the time, so it fails that test and the read is thrown out as written meanwhile. `StudyFile` carries only the path and the stamp, so there is nothing else to check. The cause is that the stamp is the only evidence of continuity the reader has.

I want a second, narrower way to accept the file, used only when the stamp check fails. First, `now.sameFile(file.stamp)` must hold and the size must be unchanged. Next, the SQLite header and the study marks read now through `StudyContinuity::OfPath` must equal those taken before the read began. The header matters because every commit through SQLite changes it. Finally, a fresh stamp must still be `unchangedAs(now)`, so that nothing wrote between my stamp and my reading of the header and marks. I am not simply loosening the time comparison in the stamp check. That would also let through a write that kept its size and had its time set back, and `untouchedAs` exists to catch that case. Comparing content that every SQLite commit touches is the real test of "only touched".

For that, `StudyFile` gains the header and an optional copy of the marks. When no marks are known, `onlyTouched` returns false, so the old strict behaviour stays as the fallback. `ReadFile` gets an overload taking a `StudyContinuity::Snapshot`. The existing stamp-only overload forwards to it with an empty header and no marks, which keeps every current caller refusing a touch as before. The in-memory `Read` builds `StudyFile {}`, so it is unaffected. On the caller side, `clsDB32API::StudyFileToRead` needs a variant that fills a snapshot. It should capture the header and marks under the same stamp, probably with care that they really belong to that stamp, and leave the marks empty when they cannot be read that way. The header comment in `SortedReports` should say what passes and what does not.

Tests should pin several cases. A read during which the file is only touched succeeds. A commit by another program during the read still refuses, even if the size stays the same. A file replaced at the name refuses. A read through the stamp-only overload still refuses a touch.